A form rendered to a bitmap with RenderForm is missing its open drop-down lists and other pop-up windows. Today the result contains only the form's own window, with or without its frame. Anything shown above it, such as an open combo list or a grid's pick list, is absent, so screenshots and visual tests do not match what the user sees on screen. RenderForm should paint those pop-ups over the form's picture at their screen positions and clip them to the rendered area. It should not pick up other forms that happen to lie above it.

At present RenderForm works out the rectangle to render: the whole window when withFrame is set, otherwise the client area offset by NonClientInsets. It returns Capture(form, r) and nothing more. Capture paints the form's window tree, and a drop-down list is its own top-level window rather than a child of the form, so it never reaches the bitmap.

I want a helper that walks win::TopLevelWindows() from the top down and stops at the form's own handle, since everything after that lies below it. For each window it keeps only those that map to a library control through FindControl, are visible, and are not a TCustomForm. That limits it to pop-ups and leaves out other forms. Each one gets invalidated and Application->ProcessMessages is run so it paints fresh, then its surface is fetched with PaintedWindowSurface; if there is none, the window is skipped. I place it using its screen rectangle minus the form's rectangle minus r's origin, which handles both framed and client-only output. Every pixel is clipped against the bitmap bounds, because a list often hangs past the form's edge. Going top-down would let a lower pop-up overwrite a higher one where they overlap. That probably doesn't matter with one list open, but it is worth a look.

If the overlay throws, RenderForm must free the captured bitmap before rethrowing, since the caller never receives it. The header comment for RenderForm needs to mention the pop-ups. A test should open a grid pick list or a combo drop-down, render the form, and check the list's pixels at the right offset in both modes. It should also check that a second form lying above the rendered one is not included.